The `vertex` lambda in `CaptureFeedback` does not follow the project's formatting style. Its opening brace sits on the same line as the signature, and its `SVertex` initializer is wrapped by hand. It should be reformatted to match the house style, with no change in behavior, so that automatic formatting leaves the file alone.

In `CaptureFeedback`, the `vertex` lambda turns a feedback-buffer record back into scene units. It subtracts 2000 from the x and y window coordinates and divides by `k`. It recovers depth as `(0.5f - p[2]) * 8000 / k`, and it passes `p[3]` through `p[6]` unchanged into an `SVertex`. The logic is fine; only the layout is off. The opening brace sits on the signature line, where the house style probably wants it on its own line. The initializer is also split after the depth term, which looks hand-wrapped rather than formatter-produced.

I'm moving the brace to its own line and putting the whole brace-init list on one continuation line after `SVertex{`, which is how a formatter with a wide column limit would lay it out. Nothing else changes: same expressions, same order, same captures. No test is needed beyond making sure the existing feedback-capture checks still pass. Other files may need the same reformatting, but that is separate.